The command-line converter (korvel-transfer --convert) should run with no display and no Qt platform plugin, for example on a headless machine. Today the table that holds waypoints while files load and save seems to pull in the GUI side, so conversion is tied to a display.

The loading, saving and import code takes a FlexGrid, which is set up through SetUpEmptyTable from the table setup header. That grid is probably tied to the widget layer. If so, any program that fills a table, including the converter, has to build a GUI application, and without a display that aborts. I want a plain row container, WaypointRows, with an empty-rows setup beside it in one header. It must keep the calls callers already use: Rows, setRows, setTextMatrix, setMarked, and beginBulkUpdate with endBulkUpdate. Then LoadPoints, LoadPointsFile, BuildPointsBytes, SavePointsFile and the interchange helpers can take it unchanged.

This benchmark only needs to follow the new type. It swaps FlexGrid and SetUpEmptyTable for WaypointRows and SetUpEmptyRows in the import and fill timings, and it measures the same work as before. It still includes QApplication, which is fine for a benchmark. The points-table tests and the command-line tests change the same way. A new test runs the converter with DISPLAY and WAYLAND_DISPLAY removed, a platform name that does not exist, and plugin debugging on. It should pin down exit code 0, the "5 waypoints inserted" message, no "platforms" lookup in standard error, and a drawing with 5 inserts and one polyline.